The per-environment cache of compiled templates sits in a file-level global pointer, outside the extension's per-module state. It should live in that shared module state instead, so the cache's lifetime is tied to the module and not to a stray static.

Right now by_environment() keeps a static PyObject* g_by_environment. On first call it imports weakref and stores a WeakKeyDictionary in that global. The comment above the global says the table maps each environment to a WeakValueDictionary of text to compiled template. That global is invisible to whatever manages the module's other state, so it is probably never cleared or visited on module teardown, and it would be shared if the module were loaded more than once.

I'll take a reference to a slot, environment_templates, in module_state from frame/module_state.hpp and keep the lazy creation as is. If the import fails, the slot stays null and a later call tries again, same as today. The field has to be added to the module-state struct, and probably cleared and visited where the other members are. A test should show that two calls with the same environment reuse the compiled template, and that tearing the module down and loading it again gives a fresh table.